Some zepconv error messages are written in a different shape from the rest. The "not whole" report for a cut record file puts the path inside the message text, and the --mapfile refusal is written straight to the error stream. Both should use the same subject-then-message form as other reports, so users and scripts can parse zepconv's errors consistently.

In WalkAndReport, a file that is not whole is reported with con.Report("", path + " is not whole: " + w.problem). That gives an empty subject and the path inside the message. The "not a .ZEP record file" case just above it passes path as the subject. The --mapfile refusal in Main skips Report entirely: it streams "zepconv: ..." straight into con.err. I'll route both through Report. The not-whole case becomes Report(path, "not whole: " + w.problem), and the mapfile case becomes Report("--mapfile", ...) with the same explanation text. I'm not hand-formatting the prefix, because then it would drift again whenever Report's format changes. The counts.notWhole increment and the kRefused return stay as they are.

The CLI test CutFilesGiveTheirWholePingsAndUnreadableOnesNothing searches stderr for "is not whole", which will no longer appear. I'll change it to look for ": not whole". That pins down the subject-then-message join, assuming Report separates subject and message with ": ", which I should confirm. The exit status and line counts it checks should not move. A check on the mapfile message's new form is probably worth adding too.